Replay scripts have no way to wait for the game to finish. An until command can wait for a state field to take a value, but "the game has ended" is not a field, so a script has to guess a fixed frame count. The script language needs a command that holds given keys until the game ends, with an upper bound on frames. If the game has not ended by then, the replay should print the state line and fail with the same exit status a missed until gives.

Today ParseLine knows about until commands. They take the shape "until FIELD=VALUE KEYS within N". In RunReplay, a missed until prints StateLine(state()), writes a message naming the line, shuts the game down with GameShutdown, and returns ReplayUntilMissed. The run loop already keeps an `ended` flag, so I can check the end condition directly instead of treating it as a fake field in until. The new form is "end KEYS within N". The parser requires exactly four words with "within" in the third position. It reuses ParseKeys and ParseCount and follows the error style of until. I also add End to ReplayCommand::Kind, document the command in the header comment, and note in the RunReplay comment that a missed end also gives ReplayUntilMissed.

At run time I step runFrame(c) while i < c.frames and the game has not ended, then report failure if `ended` is still false. If the game has already ended before the command starts, the loop runs zero frames and the command succeeds. Tests should cover five cases: an end that is reached succeeds, an end that is missed returns ReplayUntilMissed along with the state line and message, a wrong word count is rejected, bad keys are rejected, and a bad count is rejected.